The spreadsheet writer lives in a bare top-level `xls` namespace while the rest of the library, such as `tarn::Status`, sits under `tarn`. That is inconsistent, and a name as generic as `xls` can clash with other code an application links against. The wanted outcome is for the writer's public API (workbooks, sheets, formats, fonts, alignment and border enums, and limits like `kMaxRows`) to be reached as `tarn::xls::...`. All callers in the project, including tests, test sample writers and the benchmark, should build and behave exactly as they do now.

Today the tests and helpers reach the writer through unqualified `xls::` names: `xls::Workbook::Create()`, `xls::Sheet*`, `xls::Format*`, `xls::Font*`, `xls::HAlign::kCenter`, `xls::BorderStyle::kMedium`, and the limits `xls::kMaxRows`, `xls::kMaxColumns` and `xls::kMaxTextChars`. Meanwhile the sample writers already return `tarn::Status`. So the library has two top-level namespaces, and the writer takes a short, generic one that another library could plausibly also use.

The fix is to nest the writer inside `tarn`, so its real name becomes `tarn::xls`. Once the library's own headers and sources are wrapped that way, which I still need to check file by file, every caller has to spell the longer name. One shortcut is a namespace alias or a `using namespace tarn;` at the top of each test file. I'd rather write `tarn::xls::` in full at each use. It matches how `tarn::Status` is already written in these files and keeps each call site clear about where the type comes from. A global alias named `xls` would also bring back the very clash the move is meant to remove.

The edits are purely mechanical. In the limits tests, the sheet that crosses an SST record boundary, the sparse cell-index sheet, the overlapping-merge sheet and the 4100-format sheet all just change the qualifier on `Workbook`, `Sheet` and `Format`. The same goes for the read-back tests, the shared sample writers such as `WriteReportSample`, `WriteSameNameSample` and `WriteColumn`, and the benchmark's `RunOurs`, including `std::vector<const tarn::xls::Format*>`. The test helper namespace `xls_test` is a separate name and can stay as it is. Enum values and constants need the qualifier too, not just class names, or the build will break at those spots. Beyond these files, anything else in the project that names `xls::` probably needs the same treatment. A search for remaining unqualified uses is the way to confirm nothing is missed.

Behaviour must not change at all. The string lengths around 8213, the merge rules, format sharing up to the XF limit, the row and column bounds and the code-page handling all stay identical. Only the spelling of names moves.

No new test logic is needed. The existing suite already pins down the behaviour: the record-boundary strings, every row reached through the cell index, merges that are left out, shared XF records, sheet-name cleanup, number round-trips and the refused out-of-range writes. If everything compiles against `tarn::xls` and those tests still pass, the move is complete. A leftover bare `xls::` reference would show up as a compile error, so the build itself is the main check.